Code that builds or compares protocol lines without the trailing LF keeps rebuilding them by hand. It concatenates tokens with '\t', or it calls the LF-terminated builders and chops the last byte. This duplicates the wire format in several places. The aim is one shared way to produce a tab-joined line without its LF, so these spots cannot drift from the format the senders use.

Today reply() joins its two or three fields with TAB and appends '\n' in one step. The reply-matching code in Conversation still needs the LF-less form, because the lines it reads have already lost their LF. So it writes out forms like QByteArray(link::kAck) + '\t' + link::kInitiate inline. dataHead goes another way: it calls link::dataLine(item, {}) and chops one byte. The format therefore lives in several places. I will split the joining out of reply() into a fields() pair with the same two and three argument shapes, and have reply() just append '\n' to it. That way the senders and the comparisons share one source.

I would rather not add a "strip LF" helper, because chopping depends on knowing the terminator is exactly one byte. The header needs the new declarations next to reply(). The call sites in Conversation and dataHead switch over. The data prefix still needs a trailing '\t', which I will append at the call. A test should check that fields() equals reply() minus its last byte for both arities, and that reply() still ends in a single '\n'.